Date arithmetic works on DATE values written straight into a query and on table date columns. It does not work on a DATE that a derived table, a WITH query or a scalar subquery selects as a column. Reports often compute a date inside a subquery and then add days to it, subtract days from it, or take the days between two such dates, and those statements are refused today. They should get the same date arithmetic as the hospital database. Cases whose result type is really in doubt should still be refused with a clear reason.

Today the translator knows an expression is a date only when it sees the date directly: sysdate, to_date, or a date column compared against a table. A name such as D, coming from "(select to_date(...) D from dual)", carries no type, so D + 1 over it cannot be translated with date meaning. The refusal list even rejects "nvl(to_date(:d,'YYYYMMDD'), sysdate) + 1" as "date arithmetic", although both arguments are plainly dates. So the gap is twofold. The kind of a value is not carried through the columns that a query block gives, and NVL, DECODE and CASE over dates are not recognised.

The fix has to follow names through scopes. Each query block needs to know what its FROM items give: a derived table's select list, a WITH query's columns (renamed by its column list when there is one), and "select *" passing through an inner derived table. An unqualified or qualified column is then looked up from the innermost block outwards. A scalar subquery used as a value takes the kind of its single column. ORDER BY may name a select-list alias, so the aliases form a scope of their own. I will keep this in the translation state as a stack of scopes. The alternative is to special-case the patterns that report SQL commonly uses, but that breaks as soon as the nesting grows one level deeper.

Table columns stay unknown, because the embedded engine stores dates as "YYYYMMDD" texts. That creates a hiding problem. In "(select D + 1 from T where ID = 1)" inside a query whose D is a date, T may have its own D. That case has to be doubtful and refused, not treated as a date. A subquery over dual, which has no such column, can safely read the outer date.

The edge cases need exact rules. A union's column is a date if every member gives a date or the NULL literal, so "to_date(...) union all select null" works, but a member selecting 'x' makes it doubtful. DECODE probably takes its type from the first result, so "decode(x, 1, null, sysdate) - 1" stays refused, while "decode(1, 2, sysdate, D)" is a date. NVL of a date and a text stays refused. I am changing the two old NVL refusal cases to use a text second argument, so they keep testing the refusal. ROUND of a date is a date. CASE with only date branches is a date. The existing messages carry over to date columns: "a number minus a date", "two dates" for D + E, "a date multiplied" and "given a sign".

For tests, I am adding a data-driven dateColumnsOfQueries with single-column expected rows. It covers plus and minus on both sides, including half a day down to 12:00. It also covers qualified columns, a WITH query's column list, select * over nesting, and max in a subquery. Further cases are a NULL union member ordered last, NVL/DECODE/CASE/ROUND near year 9999, and fractional days between two derived tables (1.75). The last two are an outer date read from a subquery over dual and an ORDER BY on an alias. New refusal rows pin down the doubtful and invalid forms.

Beyond this file, the translator's header needs the column model and the scope handling, and QueryInfo must report the columns it gives. Tests against the real server should add matching cases, including moving a date past 9999 (ORA-01841) and the number-minus-date refusal.